When several registrations use the same registrar host and port, the stack sends a separate CRLF keep-alive for each one every interval. The registrar receives duplicate datagrams for a single NAT binding. Keep-alives should go out once per registrar address per interval, however many registrations share that address. They should stop for an address once no active registration points at it.

Right now SendKeepAlives walks gStack->regs and keeps a keepAliveAtMs timer on each Registration. A registration is skipped if expiresSent is zero or less or destHost is empty. On its first pass it only arms its own timer. After that, each registration whose timer is due, or is more than one interval away, sends "\r\n\r\n" to its own destHost and destPort. Two accounts on one registrar therefore each send, and the datagrams are redundant because they refresh the same binding. The root cause is that the timer belongs to the wrong owner. I could dedupe inside the existing loop, but then each Registration would still carry a timer that drifts independently of the others. Instead I move the timer into Stack as a map keyed by KeepAliveDest, a host and port pair, and drop keepAliveAtMs from Registration.

On each call I build the set of live destinations from the registrations. I erase map entries whose address is no longer live, so a destination that comes back starts fresh and does not fire right away. For each live address I keep the current timing rules: a zero timer means the address was just seen and only gets armed, and a timer further out than the interval is treated as stale and reset. I still need to check that no other code reads the per-registration field. A test should register twice to one address and assert that one datagram goes out per interval. It should also check that a first-seen address sends nothing and that unregistering stops the sends.